In the course designer, changing the start line, the finish line or the through gate leaves the display and the course state out of step. Setting a new start line wipes every other line and any drawn course. A new finish or through gate is drawn on top while the old one stays visible. A course that no longer fits its gates can still be published. Each of these changes should leave the display showing exactly the current gates and course, and publishing should only be possible for a course that is valid. The close prompt also shows "&&" where it should show one ampersand.

ActnSetStartLine calls Drawing->ClearDrawing() and then draws only the start line. The finish line, any through gate and the drawn course all disappear, although the model still holds them. ActnSetFinishLine draws the new finish gate line on top of whatever is there, so the old finish line stays on screen. The through-gate handler does the same when both combos name course marks and CheckThruGate passes. It does nothing at all when only one side is chosen, so fCourseIsValid keeps describing the old gate. None of these paths refreshes whether publishing is allowed. The root cause is that each action draws a piece incrementally instead of rebuilding the picture from the model.

My fix is to redraw from the model and to keep the validity flags honest. In the through-gate handler I treat "exactly one side chosen" as invalid. When both sides or neither are chosen, I run CheckThruGate. I am assuming it accepts the no-gate case, which still needs a look. If it passes I call Drawing->Redraw(); if not, I mark the course invalid. For the start line, a course in CreateCourse mode whose CoursePath has at least 3 points gets redrawn through ActnDrawCourse from the new start. Otherwise I clear fCourseIsDrawn and call Redraw. That way the start line appears along with the other gates instead of alone.

The finish line is subtler. I record fCourseIsDrawn before calling ValidateCourseList, in case validation touches state. If the course validates, a plain Redraw shows it with the new finish. If it fails and a course had been drawn, I clear fCourseIsDrawn and draw only the new finish line over the existing picture. The old course then probably stays visible as a guide to what needs fixing. If nothing was drawn, Redraw is enough. After each of the three actions I refresh the publish-enabled state, so it always follows the flags just set.

Separately, the message box prints its text literally. The "&&" escape only applies to button captions, so the close prompt should use a single "&".

Tests should pin down the following. Setting a start line keeps the finish and through-gate lines, and redraws a course with three or more path points. Choosing only one through mark disables publishing, and choosing both valid marks re-enables it. A finish line that breaks a drawn course clears fCourseIsDrawn and disables publishing. The close prompt text contains exactly one ampersand.